Phasor name lookup is being reworked so that recalculating lists of around 100 000 phasors stays fast. Today nothing in the tests checks that lookup stays exact when two different names share the index's 32-bit hash. That matters for both short and long names. Nothing checks either that a repeated name resolves to its first phasor, or that a prefix of a stored name is not found. These cases need to be covered so the rework cannot quietly return the wrong phasor. The name-rule table and the random-sprinkle helper in the same tests could also be shorter without covering less.

The name index hashes each name with 32-bit FNV-1a and probes linearly. A slot now carries the hash, the index, the name's length and, for names no longer than InlineLength, the bytes inline. Holds first compares hash and length. It then compares either the inline bytes or, for longer names, the pooled name via NameOf. The probe loop relies on Holds to tell a match from an occupied slot, and the table now grows only to keep the load below three quarters rather than one half. None of this has a test in which two different names really collide, so a mistake in either comparison branch would go unnoticed.

I want one test whose list holds two colliding pairs. One pair is short (SQwBEQ, tibKgx) and the other long (declinate, macallums), and the comment says each pair shares the hash. The short pair probably goes through the inline compare and the long one through the pool compare, but that depends on InlineLength, so I'll only claim short and long in the comment. SQwBEQ is repeated at the end, so Find must still return 0, because the constructor keeps the earlier slot. I also want Find("SQwBE") to return -1. That name is a prefix, so its length differs, and a compare that only looked at the slot's leading bytes would wrongly accept it.

While here, I'll trim the IsValidPhasorName table. Several rows test the same rule: a leading space, a trailing space and an inner space are all one invalid-character case, so one "a b" row stands for them. The same goes for the lowercase and digit cases already covered by "zA9" and "Zeiger1", and for the two high-bit letters. The rows that pin the character-class edges (@ [ ` {), slash and colon, the empty name, the leading digit, the underscore and the embedded NUL all stay.

I'll also make Sprinkle a lookup table. It must still draw Pick(0, 99) exactly once, so the random stream, and with it every generated big list, is unchanged. Values 0 and 1 give "+", 2 gives "+Q", 3 gives "*cot(1)", 4 gives "+1/0", 5 gives a minus link to a random name, and anything else gives an empty string. That is the same mapping as the switch.